When the programmer cannot load the firmware file, because it is missing, unreadable or too large, the run only reports "false". Callers learn nothing about which file failed or why. The run result should name the file and the reason, as the error box already does.

Today LoadTransferImage in this header returns a bare bool. On failure it shows the file error box with the path and a reason: the unreadable text, or the too-large text with the file's size and LargestImageFile(). It also returns false when ProgramFilePath fails. Programs such as TEFMV24_Prog and T_EMFLoader are moving to return a TProgrammerResult carrying a failure. They therefore need the file problem as data, not only as a box. I will add a TFailure& out-parameter and forward-declare TFailure here so the header stays light. The implementation should build one reason string and use it for both the box and FileFailure(path, reason). That way the two always say the same thing.

ProgramFilePath needs a matching overload that fills the failure. The existing IfMissing form keeps its behaviour for other callers. Both loaders must pass a local TFailure and wrap it in TProgrammerResult::Failed. Tests should check three cases. An unreadable file should give a failure naming its path. A too-large file should carry the size and the limit. A missing file should report the locate problem, and that report should match the box text.